The fixed-decimal text helpers have names that do not say how they round. One rounds to nearest and another cuts digits, but callers cannot tell which from the name. This makes it easy to pick the wrong one. Each name should state its rounding.

Today this test file turns the command line's JSON into the texts it expects. Figure and LossText both call corvalen::FixedText, with the figure's decimals, 2 for volts and 3 for watts, and "none" for a figure or a watts row when the end does not regulate. The comment on FixedText's definition says it rounds the exact binary value with ties to even. FixedTextDown, by contrast, cuts the exact digits. Beside each other, "FixedText" reads as the neutral default and gives no hint that it rounds. I am renaming rather than adding wrappers, so the old ambiguous names do not linger. FixedText becomes FixedTextNearest and FixedTextDown becomes FixedTextTruncated.

Behaviour must not change here: the same decimals and the same "none" cases stay, and only the called name differs. Every caller has to follow, including the percent text, plot titles and ticks, the verdict, the HTML report test and the sheet session test. The fmt_text declarations change too, with WriteShortest becoming WriteShortestText. The existing tests should pin this down unchanged. The truncation test builds its exact cut from the nearest text at 1074 decimals and checks random doubles against it.